Wire, arc and helix cards (GW, GA, GH) with a bad segment count are refused in two different ways. A count above the capacity gets the generic message "segment count or number … outside -N..N", which wrongly implies a negative count is fine. A negative count passes that check and is refused later with a different message. Users should get one clear refusal for any wire segment count outside 0 to the capacity, naming the card and the allowed range. Segment-number fields on other cards, where negative values are codes, should keep their existing range check and get a message that speaks only of segment numbers.

Today `ReadCard` runs every value from `SegmentFields` through `WithinSegmentCapacity`, which accepts -kWireSegmentCapacity..kWireSegmentCapacity. For GA, GW and GH that list is just `card.I2`, the segment count. So a count of, say, -3 passes this gate, since negatives are allowed for the segment numbers on EX and LD cards. Only later does `DegenerateWire` notice `card.I2 < 0` and build its own "asks for %d segments; a wire has 0 or more" text. The range check is symmetric to suit segment numbers, and counts share it even though they have different valid values.

I want to pull the count out of that shared list. `ReadCard` will test the wire kinds directly, refusing when `I2 < 0` or `I2 > kWireSegmentCapacity`, with a message saying "a wire has 0 to %d". The function that remains only returns segment numbers, so I will rename it `SegmentNumbers` and reword its comment and message to say "segment number", not "count or number". The negative check in `DegenerateWire` then becomes redundant and can go. I would rather not widen `DegenerateWire` to handle the upper bound too. It returns an optional string for a different purpose, describing wires no structure can be built from, and the count check belongs with the other bounds that keep later arithmetic from overflowing. Both checks have to run before any handler sees the card.

Edge cases: a count of exactly 0 and exactly kWireSegmentCapacity must pass this check. What happens to zero after that is up to the later degenerate-wire logic, and I leave it alone. The wire test compares `card.Kind` against three kinds, so an unknown kind still falls through to the segment-number loop and then to `SkipCard` as before. One thing to check is whether `DegenerateWire` is reachable from any path that skips `ReadCard`. If it is, removing its negative guard would let a negative count through there. I expect every caller goes through `ReadCard`, but I need to confirm that.

Tests should cover a GW, GA and GH card with count -1 and with kWireSegmentCapacity + 1, each refused with the "0 to N" message and the right line and mnemonic. A count equal to the capacity should be accepted. An EX card with a segment number beyond ±capacity should still be refused, now with the "segment number" wording. An in-range negative segment number on EX or LD should still be accepted.